The DeferredUnlink test has its own small file-existence helper built on the POSIX access call. It checks the two files one by one. The test should instead assert on what is actually in its temporary directory, using the shared test support. That keeps it shorter and makes it catch stray leftovers.

Right now the test defines a local exists() that calls ::access(path, F_OK). It uses it to check that a and b are both present after keep_for_unlink, and that both are gone after unlink_kept. That only looks at the two named paths. If the unlink left some other file behind in the directory, the test would not notice. It is also a second, file-local way of asking the filesystem, when context_support::TempDir probably already gives a way to list its own contents through files().

I'll drop the helper and assert on the directory itself. After the two keeps, dir.files().size() should be 2u. After unlink_kept, dir.files() should be empty. Those counts fit because the directory holds only a and b, both written by the test. If files() doesn't exist on TempDir yet, it needs adding. Once exists() goes, the include for access may be unused and needs a look. The rest of the test stays as it is: re-keeping a path that is already gone is ignored, and paths_kept should be false at the end.